Running demod with --wav reads the whole sound-card recording into memory with its own parser. Every other recording streams through the common recording reader. Long captures therefore cost a lot of memory, and the two paths can drift apart. --wav should stream like any other input, while still refusing files that are not in the sound card's own layout and staying quiet about where the frequency and time come from. The RIFF reading that this needs should agree with the reader's existing handling of unclosed WAV files and of the auxi chunk, not be a second copy of it.

The libsndfile-backed reader does its own RIFF work today. `unclosedDataSize` reads a 12-byte header, checks for "RIFF" and "WAVE", and walks the chunks from offset 12, stepping by 8 plus the size plus one pad byte when the size is odd, until it meets "data". If that chunk's declared size is neither 0 nor 0xFFFFFFFF, it gives up. If the size is 0, it patches the size field at the chunk offset plus 4 with what the file holds after the 8-byte header. Then it returns the declared size. `readAuxiChunk` decodes little-endian words with an inline lambda and a file-local `le32`.

Making --wav stream means the demod command checks the sound-card layout up front, through something like `soundCardWavProblem`, and then opens the file with `openRecording` like any other input, skipping `describe` for that form. That check needs the same chunk walk and the same little-endian reads. I don't want a third copy, so I'm moving them into a shared riffchunks unit. `findRiffChunk` returns the chunk's `headerAt` and `declaredSize`, and `riffLe16` and `riffLe32` do the byte decoding. I could have exposed `le32` from this file instead, but the chunk walk is the part that is easy to get subtly wrong (padding, the header check), so it belongs in one place.

After the move, `unclosedDataSize` keeps its rule and only asks for the "data" chunk. The patch offset and length stay computed from `headerAt` exactly as before, and 0xFFFFFFFF is still returned without patching. The old code read the header from the file's current position, so I need to check that `findRiffChunk` starts from the beginning, or that the file is still at offset 0 when this runs. The auxi decoding keeps the same offsets: words 0, 1 and 3 through 7 for the date and time, and a 32-bit value at byte 32 for the frequency.

Tests should cover five things. An unclosed WAV with a data size of 0 opens with its size patched to the bytes after the header. A size of 0xFFFFFFFF passes through unpatched, and an ordinary closed file is left alone. An odd-sized chunk before "data" is skipped with its pad byte. An auxi chunk still yields the same start time and centre frequency. On the demod side, a --wav file in the wrong layout is rejected before opening, and a valid one streams to the same output as before.